The Path2D Python binding entry points and their shared/exclusive borrow helpers are declared noexcept, but the method tables store them as plain FastMethod-style pointers. They should all be declared uniformly, without promises the plain slot types do not carry, while argument errors still reach Python as exceptions.

Today shared_method and exclusive_method are noexcept templates. Each wraps its work in guarded, binds arguments through Signature::bind, takes the borrow, and runs the body. Every wrapper such as resampled_path, sub_path or add_associated_values is also noexcept, and so are path2d_new and the property getter template. Since C++17, noexcept is part of the function type, so these no longer match the FastMethod alias exactly. They only fit the method tables through an implicit conversion. The annotation also has a cost: anything thrown outside guarded's catch means std::terminate rather than an error path. One example is the construction of a function-local static Signature, which happens before guarded runs.

I'm dropping noexcept from both helpers, and from every wrapper, read_column, path2d_new and property, so all entry points share one plain signature. I'm not keeping noexcept on only some of them, because a partial split is exactly the inconsistency I want gone. guarded still turns C++ exceptions inside the body into Python errors. A test should check that bad arguments (wrong type, missing required parameter) still raise Python exceptions, and that every method still registers and runs.